The resting-animals test can pass even when the tracker places two of its indices on the same real fish within a single frame. Today the score only tracks switches and a whole-run "one index per fish" mapping. Two indices briefly doubling up on one fish inside a row, for example while the other fish is hidden and its index is lost, slips through unnoticed. I want the score to count rows where two found indices sit nearest the same true fish. I want the resting-animals test to require zero such rows, so this failure mode is caught.

Right now `score` walks each record whose frame passes the `counted` filter. For every fish index that is found, it works out which true fish in `scene[frame]` is nearest. It uses that to fill `truthOf` the first time, and to count switches when the nearest fish changes from `nearestBefore`. The `oneToOne` flag is about the whole-run mapping from index to true fish. Nothing looks within a single row, so two indices landing on one fish in the same frame can go unseen. That holds especially if each index keeps its own first-assigned truth and never switches. That is exactly the case the resting test describes: the speck beside a resting fish must never be taken for it.

My plan is to add an integer `doubledRows` to `Score` and a per-record list of the nearest truth indices already claimed. After computing `nearest` for a found index, I check whether it is already in the list, bump the counter if so, and then append it. A small per-row vector is fine because `fish` is tiny. Strictly, this counts duplicate claims, so a row with three indices on one fish counts twice. For a pass/fail check against zero that makes no difference. Indices that are not found never reach the nearest computation, so they cannot be counted as doubled. Frames the filter excludes are skipped before the list is created.

`text()` gains a "%5 doubled rows" argument so failure messages show the count. In `restingAnimalsStayFound` I add `s.doubledRows == 0` to the QVERIFY2 and update the comment above the test. Because that test scores with `!hidden(frame)`, hidden frames themselves are not counted.